The real-Wine registry test starts the editor its own way: it calls the startup routine directly with hand-picked arguments, a fixed memory limit and its own message-box and output plumbing. It also owns the window itself and has its own page-switching helper. The shared game fixture is what the other editor tests use to start, drive and stop the editor. So this test can drift from them. I want the Wine test to start, drive and stop the editor through the fixture, launched with no options as a newcomer would, so there is one startup path to maintain.

Right now `RealWineTest::startEditor` calls `::startEditor` with a single `brennwerk-editor` argument and the fixture's `ScriptedMessageBoxes`. It passes local `out` and `err` strings and a memory lambda returning `512u << 20`. It moves the resulting `THauptForm` into a `std::unique_ptr`, waits for the window to be exposed, and closes `RendererForm`. A private `showPage` sets `PageControl1`'s current widget by object name and pumps events. Each test then reaches widgets through `window->findChild`, and ends the run with `window.reset()`. `cleanupTestCase` resets the window before the fixture.

All of that copies what the `GameFixture` is for. Keeping a second startup recipe here means any change to how the editor is launched has to be mirrored by hand. Otherwise the Wine test silently exercises a different setup from every other test. The need is simply to use the fixture's own entry points: start, stop, page switching and child lookup. It also means the file no longer needs the `RendererUnit.h` and `Startup.h` includes.

The fixture probably launches with some option by default, likely a registry-related one. This test is explicitly about what a user sees on first launch against a real Wine prefix, so I turn that off with `registryOption = false` right after constructing the fixture. A comment says why. This has to happen before any `startEditor` call, so `initTestCase` is the right place. I still need to check that the fixture's start path doesn't depend on its original game directory. `initTestCase` renames that directory into the Wine prefix as `Ünreal`. The editor should find it through the registry instead, and the `GameDir` comparisons will catch it if not.

Ownership moves into the fixture. `window` becomes a plain `THauptForm*` defaulting to `nullptr`, set from the fixture's start, and the error text comes from the fixture's `err`. Every `window.reset()` becomes the fixture's stop. `cleanupTestCase` only resets the fixture, which presumably tears down any editor still open. After a stop the raw pointer is stale. The tests only touch `window` between start and stop, and afterwards they read the hive and message boxes. So that is fine, though I should keep it in mind if anyone extends them. The `state().GameDir` and `PageControl1` checks can keep using `window` directly, since the fixture hands back the same form.

I considered keeping the local `showPage` and `findChild` calls and only swapping the launch. But then the test would still hard-code how pages are switched, and `findChild` on a pointer the fixture owns is no better than the fixture's own typed lookup. I am moving all of it over. The `click` helper stays because it is separate from startup.

The test assertions themselves should stay as they are. They are the real specification: no message boxes and an unchanged hive after reading what `reg add` wrote, `cbMap` checked and `cbLink` unchecked before writing, and the exact error message with `cbUTPath` still enabled while wineserver runs. The hive bytes must also match after the refused write. If these still pass with the fixture driving the editor, the shared startup path behaves under Wine the same way the hand-rolled one did.